Typing in the device search box is slow on large installations. With thousands of devices listed, each keystroke rereads every row's cell texts. When the shown department has been selected whole, as a click on its label leaves it, narrowing the query also hides many rows at once, and that becomes slower still. The first keystroke should cost no more than the ones after it, and a keystroke should stay well inside interactive limits. Matching results must not change: the search stays case-insensitive, still accepts MAC addresses typed without separators, and still removes hidden rows from the selection.

Today every call to `rowMatches` does the full work. It finds the device's group item, collects the shown column kinds and the text of each cell into a `QStringList`, and hands them to `Query::matches`. That function then runs a case-insensitive `contains` for each word against each cell and builds the compact MAC text on demand. None of this is kept between calls. A keystroke in `setQuery` runs `apply` over every department, so each character typed rereads thousands of `QStandardItem` texts and lower-cases them again inside the comparisons.

My fix is to prepare each row once and keep it. The query side gains a `Row`: the cells lower-cased and joined by line breaks, plus the MAC cell lower-cased with its separators stripped. The query words are lower-cased in the constructor, so matching becomes a plain `contains` on one string. A line break cannot appear in a word, because the text is simplified and split on spaces, so no word can match across two cells. The old two-argument `matches` stays as a wrapper that prepares a row and matches it, so its results should stay the same. `DeviceSearch` keeps a hash of prepared rows keyed by device pointer, and `rowMatches` looks there before touching the model. That means `rowMatches` can no longer be const. I prefer this to caching only the raw cell lists, because the lower-casing and joining are part of what each keystroke pays for.

The cache has to be invalidated wherever a row's texts can change. In `rowRefreshed` I drop the entry before the early return, so a refresh with an empty query still clears stale text. In `rowRemoved` I drop it as well, so a freed pointer is never looked up. Whether a change to the shown columns also needs to clear the whole cache is something I still need to check. A cached row is tied to the columns it was built from.

To keep the first keystroke as cheap as the rest, I add `prepareRows`, called when the box gets `FocusIn` in the event filter. It walks every department's devices and fills in missing entries through `rowMatches`. `rowMatches` returns early on an empty query, so I swap in a throwaway non-empty query for the walk and restore the real one afterwards. Rows with no view, no item or no parent still return false before any insert, so they are simply prepared later.

The second cost is the selection. `apply` currently adds every row it newly hides to `leaving`, whether or not that row is selected. The deselect call then carries thousands of ranges. I check `hasSelection` once per department and add a row or group only when `isRowSelected` holds for it. The outcome is the same, since only selected rows can leave the selection, but the range list stays small.

Tests should pin down several things. The prepared-row matching should agree with the old behaviour on mixed case. A MAC address typed with or without separators should still match. A query word must not match text spanning two cells. After `rowRefreshed` with new texts, the new text must be the one matched. Selected rows that become hidden must still be deselected. The benchmark should select everything, prepare the rows, and time the filtering separately from painting.